The call frame used to test host functions always pads the arrays it hands to a function, so a fault can only be run with padding present. I want to be able to run a call with no padding, so that a memory checker sees any write past an unpadded array. Every other fault should still be reported the same way, and the output should hold exactly its entries. This keeps the frame usable under tools that catch out-of-bounds writes.

Today `CallFrame` takes a bar count and, I believe, a `host::UndefinedFill`. The fill decides how arrays are filled, and probably how many extra padding entries sit around each one. `host::kPatternFill` is the default. Padding lets the frame report writes outside bars 0–7 itself through `writeOutside`. I want a fill whose `padEntries` is set to 0 to give arrays with no slack. The frame code needs a look to check that it sizes its buffers from `padEntries` and does not assume padding exists when it scans for writes outside the bars. If padding is zero, a write past the end goes to the memory checker, and the frame cannot and should not try to see it.

The test copies `kPatternFill` and zeroes `padEntries`, then runs each case in `kFaults` except those flagged `writeOutsideBars0To7`. For each one it checks the same `changedInputs`, the same `errorTextUntouched`, no write outside 0–7, and an output of exactly 8 entries. As an edge case, `writesBars0To3` with no padding must still report bar 3 as outside the range 0–2. `outputUntouchedFrom(3)` should then be false and `outputUntouchedFrom(4)` true. This shows that checks within the array still work when there is no slack.